Printing, exporting and filing into a card each report success or failure in their own way, with separate result shapes and error enums. Printing should report its outcome the same way the rest of the application does. That means one shared result that carries the page count or the error. Error handling can then stay uniform.

Right now the print path returns its own PrintResult struct with a bool field `ok`, an int `pages` and a QString `message`. The print dialogs in this file test `result.ok`, and the PDF one appends `result.message` straight to the error text. The header now makes PrintResult an alias for the shared `Result<int>` from signal/Status.h. Export code now uses the shared `Status` and `ErrorCode`, and card filing uses `Result<int>` with `.code`. So I'm adapting the callers here to the new shape instead of keeping a separate print-only struct that would need converting.

Under the alias, success is a call, `result.ok()`, not a field. I update all three call sites: report printing, PDF printing and recording printing. The message is now a std::string, so the PDF failure text wraps it in QString::fromStdString before concatenating. That keeps Cyrillic intact only if the shared type stores UTF-8, which is probably the convention here; I should confirm it. The printing functions themselves also have to build the shared result. A test should check that a failed PDF write shows the detail message and returns PrintOutcome::Failed.